Text and record exports write every character missing from Windows-1252 as "?". Names such as "Etnografičeskoe" or "Dvořák" lose letters, and another catalogue that reads the file files them under headings of their own. A missing letter should be written as its base letter, with "?" kept only where there is none, and the user should be told how many characters were replaced.

At present LigneTexte builds the line, adds CR when `cr`, LF when `lf` and then the closing CR LF, and then passes it to platform::files::toCp1252. That function writes every character outside the code page as "?". The result is that č and ł become "?", which loses the letter and puts the record under the wrong heading in the program that reads the file. The files layer now has toCp1252BaseLetters and the Cp1252Replacements counter. My plan is to have LigneTexte use them and add each line's counts to an optional caller-owned total, `remplaces`, which defaults to null so existing callers still compile. The per-export total belongs to the caller, not to the line, so the pointer is the right shape.

I also add LigneRemplacements, which turns the total into a single bilingual sentence. It returns an empty string when nothing was replaced, so an export needing no replacements shows no message. The export code then collects the total across the heading line and every document and reports it once at the end. The record export also passes the total to CoderFicheEchange. Tests should check that LigneTexte now writes base letters, that the counts add up over several calls, and that LigneRemplacements is empty for a total of zero.